When the "Scale (nt/pixel): " label comes out wider than the design layout allows, for example with a larger system font, the right margin kept for the scale caption turns negative. The caption should then stay inside the window and not spill past its right edge.

In CreateToolBar, scaleRightMargin_ is set to kDesignClientWidth minus the sum of kScaleLabelLeft and lbScale_->width(). The idea is that the caption keeps the design caption's right edge, so a longer scale grows to the left. That only holds while the label fits inside the design width. If lbScale_ measures wider, which can happen with other fonts or DPI, the subtraction goes below zero. Whatever later code positions the caption from this margin probably puts its right edge past the client area, so the text gets clipped.

The smallest fix is to clamp the margin at zero with std::max, so it never runs past the window edge. I don't want to change kDesignClientWidth or the label placement, because the normal case should stay exactly as it is. I still need to check that <algorithm> is included. A test should use an oversized label font and confirm that scaleRightMargin_ is never negative and that the caption's right edge stays within the window.